Blocking reads on the stream reader always go straight into a plain blocking recv with the GIL released. On latency-sensitive request/response traffic, a reply that is about to arrive still costs a full sleep and wake-up. The wanted outcome is lower round-trip latency on these reads, with results and error behaviour unchanged.

Today `receive_into` handles the blocking case by letting go of the GIL, calling `wake_due()` on the first pass, and then doing a bare `::recv(fd, at, room, 0)`. The thread parks in the kernel until data arrives. For a short request/reply exchange, that sleep and the reschedule afterwards probably dominate the latency. I plan to route the read through a shared `recv_blocking` helper in a new sockio header. The module's new `send` function probably uses the same header, so the socket I/O details live in one place and are not copied into the reader. I also add a `spin` flag to `ReaderObject`. When it is set, the next blocking read busy-reads briefly before it falls back to a real blocking wait.

`recv_blocking` must return exactly what `::recv` returned, including 0 for EOF and -1 with errno intact, so the existing handling after it stays correct. The spin runs with the GIL already released, so other Python threads are unaffected. I still need to check where `spin` is initialised and who sets or clears it. Tests should pin down that data arriving during the spin and data arriving after the fallback give the same frames, and that EOF and errors surface as before.